During a long duration run of the performance tool, there is no way to tell whether the library stays healthy while it is timed. It might drift slower, start giving different answers for the same inputs, or the process might grow. Today the runner only records timings. I want the timed phase to be watched: each timed call's answers are available for checking, and the process is sampled over exactly the span of the timed calls. The health findings can then be reported and plotted next to the latencies, without disturbing the measured calls or the warmup.

Right now `time_calls` reads the clock, calls `lib.batch` on the slot images, reads the clock again, writes the `CallRecord` and bumps `done`. Nothing outside the loop ever sees the `results` buffer, so nobody can check whether answers stay stable. `Runner::run` starts threads at a gate and joins them, and there is no hook for starting or stopping a background sampler at those points. The fix is to hand each call to an optional watch object and to bracket the timed phase with the sampler.

I hand the call to the watch right after the `CallRecord` is stored. That is after the second clock reading, so the watch's work never falls inside the measured duration. It gets the thread index, the library, the start and duration in ns, and the results pointer. The watch and thread are new trailing parameters that default to null and 0, so existing callers such as the warmup path keep working untouched. Only the timed call site in the worker loop passes `watch_` and `thread`. The thread index matters because the watch probably keeps per-thread state, and calls on different threads must not race on it.

The sampler starts on thread 0 just after `gate.arrive_and_wait()`, next to where `timed_start_ns_` is set, so sampling lines up with the timed origin. It stops after all threads join, so it covers the whole timed span. Both pointers may be null and are set through a setter before `run()`. I also expose `timed_calls_done()` so a sampler or a progress display can read the count. Tests should pin down four things: without a watch the records are unchanged; with one it sees every timed call and no warmup call; it gets the thread index and library right; and the sampler starts and stops exactly once per run.